SAM and BAM output can disagree on the SEQ field. Today, when bases are written as text, every ASCII letter passes through unchanged, lower case included, and so do letters such as E or X. BAM's 4-bit encoding can only hold =ACMGRSVTWYHKDBN in upper case, so the same read comes out differently depending on the output format. Reverse complements keep lower case and leave unknown letters as they are. SEQ written as text should only ever contain bases BAM can store, upper-cased, with anything else turned into N, so that both formats hold identical bases.

Right now there are two 256-entry tables. SEQ_LETTER maps any byte in A–Z or a–z to itself and everything else to N. COMPLEMENT begins from N, maps every letter to itself, and then overrides the IUPAC codes, upper and lower case, with their partners, so lowercase input stays lowercase. put_bases reads one of these tables for each byte, depending on whether it is writing forward or reverse. Any letter therefore reaches text SEQ untouched: 'x', 'E' and lowercase 'acgt' all get through. BAM cannot encode any of those, so the BAM writer probably collapses them differently, and that is how the two formats drift apart.

My fix is to make the set of BAM-encodable letters the single source of truth. The letters table begins as all N. For each letter in "ACMGRSVTWYHKDBN" it maps both the upper-case byte and its lower-case form to the upper-case letter. The complement table then starts as a copy of the letters table and overrides only the complementable codes, again in both cases, and always to upper case. Because it is built on top of the letters table, any byte that SEQ_LETTER turns into N also becomes N in the reverse complement, and the two tables cannot disagree about what is legal. Patching the existing COMPLEMENT table by hand would keep two separate lists of letters that could fall out of step. Because make_complement now calls make_letters, make_letters has to be defined first.

'=' is a valid BAM code, but I am leaving it out of the set: "c - 'A' + 'a'" only makes sense for letters, and '=' carries a meaning relative to the reference. It turns into N here. U used to complement to A and now becomes N, since BAM cannot store U. S and W complement to themselves, and N complements to N. Whether the BAM encoder maps these bytes the same way, and whether anything downstream depended on lower case surviving, still needs checking.

A test should verify that every byte from 0 to 255 maps to a character in the BAM set in both tables. It should check that lowercase input is upper-cased in both tables, that the complement pairs match, that U, X and '=' become N, and that writing the same read as SAM and as BAM gives the same SEQ.